The comments in this fuzzing helper header wrap onto a second line even though each fits comfortably on one line at the project's line length. I'd like them tightened into single-line comments with the same meaning, so the header reads consistently with the one-line code around it.

Two comments wrap needlessly. The one above scratch_path says the per-process scratch path lives in /dev/shm when there is one, uses the given suffix, and the file is removed at process exit. The one above quiet_extraction_messages says extraction's messages would drown the fuzzer's output and go to /dev/null unless KAVRO_FUZZ_VERBOSE is set. The code itself already uses long lines, such as the return in be32 and the single-line body of quiet_extraction_messages, so breaking the comments early looks inconsistent.

I'll merge each comment into one line and trim a few words so it stays short. The facts must not change: the /dev/shm preference, the suffix, removal at exit, and the KAVRO_FUZZ_VERBOSE condition. Nothing else in the file changes, so behaviour stays the same. A build is enough to check it, and no test is needed. Other comments elsewhere in the project may be worth the same pass, but I'll look before touching them.